Today the rewrite lock on a user's file waits with no limit while another process holds it. A stuck or slow program can therefore hang ours forever, and the user cannot stop the wait. The lock is also taken on a descriptor opened only for reading, so any process that can merely read the file can hold it and block our rewrite. The wait should be bounded and should be possible to cancel. It should end with a clear error rather than a silent unlocked rewrite. Only processes that may write the file should be able to block it.

The constructor opens the path O_RDONLY and calls flock(fd, LOCK_EX) in a loop that retries on EINTR. That call blocks until the holder lets go, and nothing bounds it. A file that can be read but not written still gets locked. Because the descriptor is read-only, a mere reader can take the lock and stall us. A flock lock also offers no timed wait.

I will open with O_WRONLY (adding O_NOCTTY, never truncating), so only someone able to write the file can take the lock. I will use an F_OFD_SETLK write lock over the whole file. An open-file-description lock belongs to each open, not to the process, so closing another descriptor of the same file does not drop it. A plain POSIX record lock would be dropped that way, so it would break the existing holdAgain/holdFirst logic. I will poll non-blocking with a backoff that starts at 5 ms, doubles, and caps at 100 ms. Each round checks an optional `cancelled` callback and a deadline of kRewriteLockWait (5000 ms). EAGAIN or EACCES means busy; any other errno counts as unsupported and leaves the file unlocked, as before. A read-only file now fails to open and is read unlocked. That is a behaviour change the header comment must state.

A wait that ends without the lock is different from "unsupported", because the rewrite must not go ahead. For that I will add refused(), wasCancelled() and error(). The error text names the path as given. Callers probably need a look so they check refused() before starting. A test should pin down three things: the timeout while another open holds the lock, cancellation through the callback, and that a read-only file proceeds unlocked.